The translate command has no end-to-end test showing that the form of address and the choice of word candidate actually reach the printed translation. We want a test proving that "--informal" addresses the reader as "tu" and that "--literal-choice" takes the last candidate of every word. Otherwise a regression in either option could slip through unnoticed.

The Translate fixture already runs the program through Paleisti and checks its Isvestis, for example by counting output lines. Nothing checks the exact text for the two options a user controls. I want one test that feeds the same two English sentences, "Go home." and "The teacher is very kind.", under three commands. Plain translate should give the polite "Eikite namo." and "Mokytojas yra labai malonus.". With --informal only the imperative changes, to "Eik namo.", and the second sentence stays as it is. With --literal-choice the last candidate wins: "namai" and "rūšis".

A table of command and output pairs in a loop keeps this compact, and streaming the command into each failure message shows which case broke. Each expected line ends with a space before the newline, because that is what the program prints. The exact strings depend on the dictionary and on the grouping, verb and question analysis being changed alongside, so these expectations probably need checking against the real output once those changes settle.